The ids of main-window controls are spelled out more than once. The chip code keeps its own table of numbers (program list, status list, checksum fields and labels, option and data text, checksum-mode radios). The programmer-link code keeps another. The window's resource ids are a third place. If a control id changes in one place and not the others, a chip quietly writes into the wrong control or into none. I want the chip and link code to address every main-window control by the same ids the window itself uses, so there is one definition to keep right.

Right now the chip layer refers to controls through a `chipui` namespace in its shared header. It holds constants such as `ProgramList = 1002`, `ProgramChecksum = 1008`, `OptionText = 1275` and `ModeProgram = 1284`. The link layer pulls `linkui::kProgrammerInfo`, `kMcuList`, `kDeviceState`, `kProgressBar` and `kProgressPercent` from its own `LinkControls.h`. Both are hand-copied numbers that have to agree with the resource ids the main window is built from. Nothing enforces that. The two copies exist only because each layer wanted to avoid depending on the resource header, and that is a weak reason compared with the cost of drift.

My plan is to make the resource control-id header the single source. The chip header includes `resources/ControlIds.h` in place of its `chipui` block. Every use then becomes the `IDC_` name: `IDC_PROGRAM_LIST`, `IDC_STATUS_LIST`, `IDC_OPTION_WORD_LIST`, the three checksum labels, the checksum fields and the mode radios. Because chip sources already include that header, files like the base chip implementation, the VQ1527 chip, the hex reader and the label reset helper need no new include. The link sources (`StatusView`, `ProgrammerLink`, `Progress`) switch their include from `LinkControls.h` to the resource header and use `IDC_PROGRAMMER_INFO`, `IDC_MCU_LIST`, `IDC_DEVICE_STATE`, `IDC_PROGRESS` and `IDC_PERCENT`.

I considered an alternative: keeping the namespaced names but defining them as aliases of the IDC values. That still leaves two vocabularies for one thing, and every reader has to map between them. Using the resource names directly is simpler and matches what the dialog code presumably already does.

The delicate spot is `ChecksumMode`. It loops `mode` from 0 to 2 and tests `IDC_MODE_PROGRAM + mode`. That relies on the three radios having consecutive ids, as the old constant's comment said (1284..1286). I need to confirm that the resource header keeps them contiguous and in program, program-and-option, all-three order. Otherwise the arithmetic picks the wrong radio. The comment above `ChecksumMode` in the chip header still cites 1284, 1285 and 1286, so those values should be checked against the resource header. I also need to check that each IDC name carries the same value the old constant had. That includes the label ids 1023, 1028 and 1034, which are easy to mix up with their neighbouring field ids.

Other work follows from this. Once nothing includes `LinkControls.h`, it probably becomes dead and should be deleted rather than left to drift. Any remaining users elsewhere in the project need a search before that. The same goes for any stray `chipui::` references in chip files I haven't touched yet, since the build will fail on those.

For tests, I want compile-time or unit checks that pin the three mode radio ids as consecutive. I also want `ChecksumMode` to return 0, 1 or 2 for each checked radio and -1 when none is checked. `ClearChecksumFields` should blank all seven fields: program, option, total, check code, data, mode checksum and mode check code. `ShowProgram` should write to and clear the program list, and `ReadHexProgram`'s failure path should write to the status list and clear both the program list and the option word list. With a fake `platform::Controls` that records ids, those tests show the chip code lands on the intended controls.